The board takes too long to show its window on start. Before the first frame appears, it decodes pictures that no one can see yet: the train and dog prompt pictures, which only matter when a prompt comes, and, on a quick start, the sunset. On a normal start it also decodes the start noise before the window is up. The window should appear at once. The start sound should begin right after the first frame. The sunset may fill in a moment later, and prompt pictures should be decoded only when a prompt is actually shown.

Right now CreateControls gives ImageTrain and ImageDog their pictures straight away, from the train.png and dog.png resources, even though most runs never show either prompt. On a quick start, Starten calls LoadPicture on IStart[11] for the sunset and decodes it synchronously. On a normal start it calls HandleSound for the noise before the timer starts. Every one of these decodes runs before the event loop gets to paint the window.

For the prompts, I'll decode lazily in HandlePanels. Right before ImageTrain or ImageDog is shown, I check isEmpty() and set the picture only if it has none yet. That way a second prompt reuses the picture already loaded. For the sunset, the code already has a ShowAhead path that goes through the ahead_ decoder, and the intro already uses that decoder directly, through ahead_.request, to request the first picture. Reusing it keeps one mechanism. The cost is a short blank in the small window, which the three-row sunset can tolerate. The sound needs a deferral that runs after the pending events, which include the first paint. So Form gets afterPendingEvents, a zero-delay single shot tied to the form so it never runs once the window is gone. Inside the callback I guard with StartStep < 2. The reason is that if something has already moved the start sequence on before the callback runs, the noise should not start late.

The tests need to reflect the new order. Right after create, played() must be empty, and it must hold start/noise.wav after processEvents. Fixtures that relied on the sound already being there now pump events. The quick-start test should expect the sunset to appear in Ahead().requested() and become non-empty only after decodeNext. The small-window sunset test has to drain the decoder before checking reduced().